The event-study header, and the eval and span-scanning code around it, use chart types and helpers such as ChartData, ChartMoment, NoValue and MomentSnapshot without any namespace. These should be referred to by their astro:: names everywhere, so the headers stop depending on those names being visible unqualified. Behaviour must stay exactly the same.

Today StudySeries::Natal, ObservedEvent::Moment, and the declarations of NoonOf and LocalDateOf in sd::eventstudy use ChartData, ChartMoment and NoValue bare. That only compiles if something makes the astro names visible inside sd::eventstudy. The same holds in sd::eval, where EventInputs, KindContext's TransitAt/NatalAt, TrackOf and MembersOf use MomentSnapshot, ChartData, ObjectSet and the aspect constants unqualified. The implementation side uses DayInCenturies, CivilDate and LocalFromMoment the same way. I am writing astro:: at every use rather than adding namespace aliases or using-declarations in headers, because a using-declaration in a header is exactly what leaks names into every file that includes it. Explicit qualification makes the origin of each type clear to readers.

Where a qualified name makes a line too long, the line is rewrapped or the trailing comments are realigned. NoonOf becomes a multi-line body, for example. Layout is the only thing that changes. Nothing behavioural moves, so no new test is needed beyond the existing build and test suite still passing. I still need to look at the remaining callers to check that they compile with the qualified names.